The journal and the settings describe a place in two different ways. The journal has its own place record with a name, latitude, longitude and zone. The settings keep the location name, latitude, longitude and zone as separate fields. Whenever a journal place feeds a day computation, the code has to copy coordinates field by field, and the two can drift apart. I want one shared notion of a place, holding a name, a position and a zone, that both the journal and the settings use. Journal tests, the fuzzer and the benchmarks should keep behaving exactly as they do now.

Right now the journal namespace has its own JournalPlace. It is built aggregate-style as a name, latitude, longitude and an optional zone, for example {"Home", 10, 20} or one carrying {"Australia/Sydney", {}}. UserSettings holds a separate Zone, Longitude, Latitude and LocationDesc. SaveLocation takes longitude, latitude, desc and abbrev as separate arguments. The day computations for a journal place overwrite settings.Latitude and settings.Longitude from the place. It is the same concept written down twice.

The plan is to move the place into core as a single type, corvane::Site, and let UserSettings hold it as Place, with the zone folded in. The journal then uses Site directly instead of keeping a wrapper or alias. I could have left JournalPlace and converted at the boundary, but that would keep the duplication that causes the copying. I could also have aliased JournalPlace to Site, but then both names stay in circulation. Replacing the name everywhere keeps things honest.

The knock-on changes are broad. DayContextSource's signature now takes a Site. The fuzzer needs a using-declaration for corvane::Site, because it only pulls in the journal namespace. The benchmark and the journal-days test now write settings.Place.Latitude, settings.Place.Longitude and settings.Place.Zone. SaveLocation takes a Site plus the abbreviation, and the zone is still saved by SaveZone, so the settings file format should probably not move. Loading and saving settings, and anything else that read LocationDesc or Zone, still needs a look. In this CSV test file the change is purely a type rename in MakeOuting, the place constants, the lookup map and the lambdas' std::optional return type. One thing to check is that Site is visible inside corvane::journal here, either through a header or because it lives in the enclosing corvane namespace, which unqualified lookup reaches.

Site must keep the same aggregate shape, meaning name, latitude, longitude and then zone, with the zone defaulting when omitted, so that the existing brace initialisers still compile unchanged. The CSV tests themselves should pin down that nothing else moved. The round trip must still preserve commas, quotes, line breaks and non-ASCII text. An empty place must still resolve to the current place, and an unknown name must be listed in UnknownPlaces and never given the current place's position.